When another user holds a lock on the database, printing an installment can wait far too long before the clerk hears anything. With SQLite the wait configured on the connection is applied twice by the driver. With PostgreSQL, a server left at lock_timeout 0 waits without limit. The wait should be bounded at about ten seconds on both engines. After that the clerk gets the usual "record is locked by another user" message, and nothing about the installment is recorded.

Separately, I want it pinned down that a NULL tax on a remittance installment is read as zero and still queues the installment with the right amount.

The connection layer already bounds SQLite's busy wait: when the connect string carries no "Timeout" option, it adds one of 10000 milliseconds. The driver applies that value twice over, so a held lock costs the clerk about twenty seconds rather than ten. I will lower the default to 5000 so the total comes to about 10 s, and fix the connection comment so it says the driver waits twice and gives the total. An explicit "Timeout" in the connect string stays the user's choice. For PostgreSQL the program is meant to set lock_timeout itself when neither the connect string nor the data source sets one. A server left at its default of 0 never gives up. I still need to check that this path really applies the setting and leaves an explicit value alone.

I could measure a real blocked print on PostgreSQL too, but the test data source sets lock_timeout already, so a timing test there would only measure the fixture. Instead, the PostgreSQL branch of the new LockWaitsAreBounded test opens the database through OpenOdbcDatabase with an empty "ConnSettings=" appended to the demo connect string. That clears what the data source supplies, so the server falls back to 0 and the program's own value has to win. The test then runs SHOW lock_timeout and expects "10s". This needs the db/odbc_database.h header in the test file.

For SQLite I want a real lock held by a separate process. The test uses the sqlite3 command-line tool, checked first by asking it for its version, on the database path cut from after "Database=" in the connect string. The tool runs BEGIN IMMEDIATE and a no-op UPDATE on BANCO to take the write lock. It then keeps the transaction open with a recursive query that counts far beyond what it can finish, and RunProgram's 14000 limit ends it. The holder runs on its own thread, and the test sleeps 300 ms so the lock is in place before the print starts.

The print of installment 1002 must then fail with exit status 2. Its error output must contain "Impossível gravar dados, Registro está bloqueado por outro usuário" and the kNotRecorded notice. The elapsed time must stay under 13 seconds, which sits under the holder's 14000 limit, so a pass shows the program gave up by itself and was not released by the holder ending. Installment 1002 must still read "0|          ", so a locked print writes nothing. One edge to keep in mind: if the holder starts late, the print could run without any lock and the exit status check would fail. The 300 ms margin is there for that.

In FaultsFoundByClerksAndAdministrators I add a case where installment 1008 has VALORISS set to NULL and VALORPIS set to 12.34. The run must end with exit 0, print "1.489,41", and leave the installment at "175|BOL-BANCAR". The NULL must count as zero, and the remittance amount must be net of the remaining taxes.

That case breaks the shared assertion that REMESSAR always has zero rows, because this installment does get queued. I will replace the row count with a query of ROUND(VALOR * 100) cast to integer. It expects "148766" when the case exits 0 on installment 1008, and an empty result otherwise. Comparing whole cents keeps floating-point noise out, and every other fault case still has to leave the queue empty.